The tab-order test requires every item view in the window to carry exactly one focus frame, except combo-box popups. Table headers are item views too, but they are not focus targets and should have no frame. The test should expect none on them.

The check in TabOrderWindow walks window.findChildren<QAbstractItemView*>() and expects one direct FocusFrame child on each view. The only exception is when the view's grandparent is a QComboBox, which covers combo popups. QHeaderView derives from QAbstractItemView, so the horizontal and vertical headers of the grid-like views, probably the naming grid and the favourites matrix, are caught by the same rule. The test would then demand frames on widgets that never take keyboard focus as separate tab stops. A frame there would be a bug, not something to require.

I could filter on focusPolicy instead. But the existing exception is keyed on widget type, and a type check on qobject_cast<QHeaderView*>(view) states the intent plainly: headers belong to their table, and the table's own frame is the one that counts. I'll add it to the same condition so that headers and combo popups both expect 0 and everything else still expects 1. That way the test also pins down that headers never get a stray frame. The accessible-name message stays as it is for diagnosing failures.